The application object holds its RegistrySettings through a raw owning pointer. It has to be deleted by hand in the destructor, so nothing in the type says who owns it. Ownership should be explicit and the cleanup automatic, with the same lifetime and the same non-owning access for callers.

Right now Application keeps settings_ as a RegistrySettings* that starts at nullptr. InitConfig creates it with new, handing it the vendor, app name, version and config_. The destructor deletes it and nulls it before ReleaseConfig runs. The main frame and the about splash receive the raw pointer and only borrow it. I want the member to be a std::unique_ptr, so the header needs <memory>. GetRegistrySettings keeps returning a plain pointer through get(), which means callers stay unchanged. Handing out a shared_ptr instead would suggest shared ownership that doesn't exist.

Order matters here. RegistrySettings is given config_, so I keep an explicit reset() in the destructor ahead of ReleaseConfig. If I left it to member destruction, it would run after the destructor body, and by then config_ has already been released.

In InitConfig I switch to make_unique, and CreateMainFrame passes get() to MainFrame and WinAbout. The other raw owners, such as DBManager's connection, CriterionInfoQuery and the SetUndo hand-off, are being moved the same way.

A test should check that the settings exist after InitConfig, that the getter returns the same object each time, and that shutdown still frees the settings before the config.